On the statistics page, printing a list gives only its rows. The chart that sits beside each list never reaches the paper or the PDF. Each print should show the chart above the rows of its list, so that a printed report matches what the page shows.

Today TFr_tongji::print takes only a report definition. The report engine gets that name and the parameters, so whatever it previews or saves as PDF holds just the rows. The page has four charts, each beside its list, but none of them goes to the printer. I will give print the QChartView that belongs to the list. The chart then travels through the preview and PDF paths as a figure, drawn from the chart's scene at the printer's resolution. I could grab a pixmap instead, but that would blur at print resolution. A chart whose tab has never been shown has no real size yet, so it needs to be laid out at a size of its own.

While a preview is open, a sale can cause a refresh. That would redraw the chart while the pages are still being rendered, and pages of the same print could then show different charts. So I add an m_printing flag, and refresh waits until the print closes. The tests should check three things. Each button hands over its own definition together with a figure. Bar labels stay distinct. A sale made during an open print is counted only after the print closes.